In setup, a list item that picks the entry for one place of an order (BootOrder, DriverOrder, or one type group of the legacy device order) writes only its own slot. After a change the same device appears twice and the one it replaced is gone from the order. Choosing a device for a place should swap it with the place it currently holds. For legacy groups, the swap must stay inside that device-type group. Entries should show their device names, with the disabled marker shown as "Disabled". Otherwise editing legacy boot order in setup corrupts it.

Today the popup selector commits a chosen option through CommitOption. That call writes the option's value at the control's storage offset and nothing else. For an ordinary one-of field that is right. For a place in an order it breaks an invariant the order needs: each option stands exactly once. For the legacy device order it is worse, because the variable is a chain of groups, each with a type, a length and its entries. The selector knows its offset and nothing about which group it sits in, so nothing stops a CD-ROM index from landing in the hard-drive group.

My plan is to have the order logic, not the control, answer three questions. First, which run of entries does an offset belong to? For a legacy group that means the entries' start offset, their count, and the offset where the group itself begins. Second, what is an entry's display text? Third, what does the run look like after exchanging the entry at an offset with a given value? The selector then commits the whole run in one write instead of two separate slot writes, so the cached order can never be left half-swapped. The alternative is for the control to parse group headers itself. That would duplicate knowledge the value cache already has and would only work for the legacy layout. I also want BootOrder and DriverOrder handled the same way, as a single whole-order run.

The edge cases I want this test to pin down in the legacy layout come from the group lengths. A CD-ROM group with one entry takes 8 bytes. The disk group therefore starts at 8, and its three entries at 14, so asking about offset 16 should return a run with Offset 14, Count 3 and GroupOffset 8. Offset 10 falls inside the disk group's header and must not count as an entry. Offset 20 is past the last entry and must fail too.

Names come from the BBS devices, not from Boot#### options: index 2 should read "Disk 2". The disabled marker should read "Disabled". An index with no device, such as 9, should read "Unknown". The stored entry kDisabled|1 should appear in the cache as the BootOpts.DisabledBootMarker value. An exchange must be expressed in that form: swapping 2 into offset 14 should yield 2, the marker, then 0. Asking for index 3, the CD-ROM, must fail, because it belongs to another group. The whole-order counterpart, with Boot#### and Driver#### fallback names and rejection of values not in the order, lives with the order cache tests.

To get there, this test file needs the header that declares the order-entry helpers. It probably also needs the form-records header for the variable identifiers. The popup control needs an order-place path on both Enter-in-popup and the previous/next keys. When the chosen value has nothing to exchange with, the place should simply keep its option rather than fail.